When a weather fetch fails, all that comes back is a bare "Failed". Nothing says whether the cause was an HTTP 503, an unresolvable host, an http:// URL or a bad CA file. The caller should get a short reason in a few words, so the location's status and its first warning can say what went wrong.

Today FetchUrl returns only FetchResult::Failed. The cause is known at several points inside it: curl_easy_init failing, the CA certificate file being unusable, the URL being refused by setopt, a transport error in curl_easy_perform (with libcurl's error buffer), an oversized body, or a non-success HTTP code. All of this only reaches debug logs. I add an optional std::string* cause after retryAt, defaulting to nullptr, so that existing callers compile unchanged. It goes in the header alongside a comment with sample texts. The header needs <string>. A string suits better than an enum because libcurl's own messages, such as failures to resolve a host, are already worded well.

The poller then has to store the cause in the location's lastError. It should warn once per run of failures and log repeats at debug level. A test should check that an http:// URL yields "https required" and that a 500 yields "HTTP status 500". It should also check that lastError clears once a fetch succeeds.